Regression results can only be read as text today. Both the app and the CLI should also be able to show charts of a regression, such as predicted against observed, residuals, and the fitted line when there is one term. This must work even when the user has not asked for predicted values to be printed.

Right now RunRegression builds PredictionRow entries (record, y, yhat, h, residual) only when o.print.predicted is set. A chart of residuals or of observed against fitted has nothing to draw unless the user also asks for the prediction table. A PredictionRow also does not keep any term values, so the one-term chart cannot place points along x. I'll add a chartData flag to RegressionOptions, default false, on the same pattern AnovaOptions is getting. The prediction loop then runs when print.predicted || chartData. The report still prints predictions only when print.predicted is set, probably by checking that flag rather than whether the rows are empty. That renderer still needs a look.

I'll add x1 to PredictionRow and fill it only when P > 1, so a model with no terms leaves it at 0. In the app the run gets a copy of the options with chartData set, but the script writer keeps the chosen options, so the flag never reaches the script. In the CLI, chartData comes from the "charts" request. A test should confirm that chartData alone fills the predictions without printing them, and that x1 equals the first term's value.